Decoding treats a slow file read as a broken decoder. When a read from a network mount or a disk that is spinning up takes longer than the stall limit, the watchdog gives up and reports "not a sound", even though the file is fine. A read that fails outright, as on a failing disk, is handled like end of file, so the user may get a silently shortened sound instead of an error. A slow read should count as no verdict. A failed read should fail the decoding with the system's own error text. Ending a decoding must still return promptly while a read hangs.

Today the watchdog loop wakes every `watch_step` and fails the pipeline with `texts::not_a_sound` once `Clock::now() - last_progress` is past `limits.stall`, unless `waiting_for_reader` is set. The feed callback reads from the `ByteSource` with no lock held and calls `progressed()` only after a successful read, just before pushing the buffer. The stall clock therefore keeps running while `source->read` is blocked. The existing test builds on exactly that: a `StallingSource` that never answers yields `not_a_sound` after about the stall limit. That punishes the device, not the decoder. The same callback also folds `!got` into the `*got == 0` branch and calls `gst_app_src_end_of_stream`. A read error is indistinguishable from a clean end of file, so whatever was decoded so far comes out as a shorter sound.

The stall limit is there to catch a decoder that stops making progress on bytes it already has. Time spent inside our own read is not the decoder's doing. I will mark the read as in progress under the pipeline mutex before calling `source->read`, clear it afterwards, and make the watchdog condition also require that no read is in progress. Raising the stall limit would be the tempting alternative, but it only moves the threshold and makes genuinely hung decoders take longer to detect. I could also reuse `waiting_for_reader`, but that flag probably means something else (waiting on the consumer), and overloading it would blur two states.

After the read returns, still under the lock, I call `progressed()` whether or not the read succeeded. Otherwise a read that took longer than the stall limit would leave `last_progress` stale, and the watchdog would fire the moment the flag cleared. If the read failed, `fail_locked(got.error())` records the source's error text as the failure, and the callback unrefs the buffer and returns without signalling end of stream. Only `*got == 0` still means end of file. The mp4 patching and the offset bookkeeping stay on the success path.

The edge case I care about is ending a decoding while a read is stuck. `end()` must not wait for the read, and a pending `take_part` should come back with `texts::no_such_decoding` rather than hang. Whether teardown behaves that way with the flag set still needs a look at `end()` and the destructor. The existing test already resets the decoding before releasing the stalling source, which implies destruction does not join the stuck reader. I keep that order.

The hung-read test changes meaning. A background `std::async` keeps calling `take_part` until an error or an empty part. It must still be pending after three times the stall limit. Then `decoding.end()` must return within 100 ms, and the taken result must be `no_such_decoding`. I also need a source that misbehaves at a chosen byte: it wraps a real file and either returns `os_error_text(EIO)` for any read covering that byte, or sleeps once on such a read. That needs `<thread>` and the os_error header.

With that source, two more tests. First, a 30-second FLAC with an EIO at byte 8192 (before the format is known) and at the midpoint (after parts are out) must fail with exactly `os_error_text(EIO)`, never decode. Second, a read at the midpoint that sleeps for the default stall limit plus one second must still give a full sound of `30 * 48000` frames per channel.